The port-list parser turns a mistyped range into an enormous list. Something like "6667-66690" is clamped to the highest port, so the client then tries tens of thousands of ports, and "0-70000" becomes every port there is. A range whose start or end is not a real port should be ignored. A valid but very wide range should give at most a bounded number of ports, so a typo cannot start a flood of connection attempts.

Right now addRange clamps the start up to kLowestPort and the end down to kHighestPort, then pushes every port in between. Out-of-range endpoints are quietly repaired, and that repair is what lets a typo grow into a near-full scan. There is a second path too. When digits follow '-' but parseInt32 rejects them, for example because they overflow, the end falls back to kDefaultPort. A nonsense end then turns into a real range up to 6667. Clamping is the wrong fix: it guesses at the user's meaning. I would rather drop any range where either endpoint fails the same port check the single-port path uses. I will pull that check into a small validPort helper so both paths share it. On top of that, I will cap a range at a fixed number of ports counted from its start, so a legitimate but wide range like 6667-9999 still gives something useful.

The end value needs care. If nothing follows '-', the end should still be the default port. If digits are present but do not parse, the end should become an invalid value so the whole range is dropped. A reversed range still yields nothing. Tests should pin these cases. "6667-66690" adds nothing. "0-10" adds nothing. "6667-" gives 6667. An overflowing end adds nothing. A wide valid range gives exactly the capped count, starting at its start. Lone out-of-range ports are still skipped.